When a payment's COMMIT fails in a way that leaves its outcome unknown, the calling screen cannot check afterwards whether the bill was stored. A screen whose payment dialog closes in that state may then pay the same line a second time, or move its contract version forward wrongly. The result should carry enough for the caller to read back the outcome later, so the payment is never stored twice.

Today PaymentResult only sets outcomeUnknown and a message naming the bill to look at. The caller has billNo but nothing it can use to ask the database whether that commit took effect. So when FCI010's payment dialog is closed after such an OK, the screen simply returns, and the next "pay" or save can store the line again. contractVersionFor(loadedVersion) also assumes an unknown deposit did not happen. I want the result to carry a db::CommitCheck that reads back the stored state. It must run outside any transaction, on an open connection. Then the screen can put it in its m_unsure pending state and settle it with settleUnsureSave, as it already does for saves. I am not adding a separate lookup by bill number. For unknown outcomes the documented rule is that billNo and the contract versions are exactly what the save wrote and read.

contractVersionFor gets an optional storedAfterAll flag that defaults to false, so existing callers keep their behaviour. When it is set, a deposit read back as stored counts as the deposit's own version when nothing else changed the contract in between. On the screen side, settleUnsureSave gains a quiet mode so the close path shows no error box while the server is still away, and bbt_PayClick settles before paying. Tests should pin down these cases: answer lost versus COMMIT lost, with the server back or still away at the close. No figure the screen did not read should be shown, and no double payment should happen.